In the shortcuts editor, deleting a program, or abandoning one that was just added, leaves the list showing some neighbouring entry as chosen, and the file-selection button still works. Choosing a file at that point would save it to that neighbour, and a rename would rename it. After a name leaves the list, nothing should be chosen and nothing should be actionable. Separately, if TOOL.INI cannot be opened in notepad, the editor should stay open instead of closing.

Today butnDeleteClick has two exit paths. When abandoning a new entry it removes the last combo item, clears editPath and disables butnDelete, butnRename, butnSave, editPath and butnTest. After a real delete it disables a smaller set that omits butnRename. Neither path touches the combo's current index, and neither disables butnSelectFile. Removing an item makes the QComboBox move its selection to a neighbour, so the editor ends up with a live choice that the user never made. Rather than patching each path separately, I'll move the shared reset into one private helper, clearChoice. It sets the current index to -1, clears the path and disables the full set, including butnSelectFile. Both paths then call it, and the header declares it. I'll also check that setting the index to -1 doesn't fire a selection handler that re-enables controls.

butnNotepadClick currently calls leave() no matter what. showInNotepad probably returns whether the file could be opened. On failure it has already reported the problem, so the editor should return early and stay as it was. The other editors get the same guard. A test should confirm that after a delete, and after Add followed by Delete, currentIndex is -1 and butnSelectFile, butnRename, butnSave, butnDelete and butnTest are all disabled.